Member and field names across the codebase mix camelCase (snmpProbeMetricsUpdates, liveAt_, seenStatus_, sharedMutex_) with the snake_case the rest of the code uses. Designated initializers in callers and tests have to match whatever the struct uses, so the mismatch shows up everywhere. Bring these fields to consistent snake_case so the code reads uniformly and the names are predictable. Behaviour stays as it is.

The monitor test fixture builds a monitor by passing MonitorOptions with designated initializers, naming .snmpProbeMetricsUpdates, and keeps its own shared ProbeUpdates in a member called snmpUpdates_. The SnmpProbeStatistics test reads that member's updates counter and expects at least 3. HealthCheckClientFailureEndsConstruction also spells the option field out, passing nullptr. Since the MonitorOptions field is being renamed to snmp_probe_metrics_updates, and designated initializers must use the exact field name, this test file cannot compile until it follows. I'm renaming the fixture member to snmp_updates_ as well, so the test matches the snake_case convention used by other members like device_ and cancel_.

The same sweep touches the monitor's private state (live_at_, seen_status_), the device factory's metadata failure set and mutex, Health and Inspector option fields, the PVX server, the simulated client creator, the polled object and the metrics manager. These are pure renames, so a plain rename is correct and there is nothing to design. I should not add compatibility aliases. Every designated initializer and every access site has to change in step, and the compiler will flag any I miss. Nothing new needs testing. The existing tests should pass unchanged in meaning: the health-check failure message prefix and the probe update count stay the same. I'd still grep for leftover camelCase uses of the renamed names, for example in comments such as the one in the metrics manager that names the shared-map mutex.